Each driver source file keeps its own private copies of the byte and extended error codes it reports, under different names for the same numbers. In the calibration code, 127 is kNoCalibrationMemory, 151 is kRasterBufferTooSmall and 152 with 2006 is the no-memory pair, while other files call 127 and 151 kNoScratchBlock and kInvalidArgument. Callers read these numbers, so copies that drift apart would be a silent fault. I want every file to take its codes from one shared, named set, with the reported values kept as they are.

In this file, DoCalibration's noMemory helper sets byErrorCode to the local kNoCalibrationMemory (127). GetBackgroundRaster sets kRasterBufferTooSmall (151) when the caller's buffer is smaller than the one or two line sets it needs (two when ScanMethod is 4). When the ScratchBlock fails to allocate, it sets kNoMemory (152) and dwErrorCode kNoMemoryExtended (2006). The names describe the local situation rather than the code, so the same number goes by different names across files.

I will put the codes in one shared header under a result namespace and name each one for the code itself, not for the place that uses it. 127 becomes result::kNoScratchBlock. 151 becomes result::kRequestRefused, with a comment at the raster check saying the caller's buffer is too small. 152 becomes result::kNoMemory, and 2006 becomes result::kExtendedNoMemory. Keeping per-file aliases over the shared constants would bring the naming drift back, so I will delete the local definitions. Any code-specific meaning goes into a comment at the call site. The other files that declare their own copies move to the same set in the same step: the matrix, register and firmware-log code, the panel and LCD code, and the firmware download. I still need to check the shared values one by one against the constants being retired. This matters most where the new name does not obviously mean the old one, such as the register-access refusal and the firmware file read failure.

A test should drive each failure path and pin down the exact byErrorCode and dwErrorCode numbers. That covers the undersized raster buffer, a failed scratch allocation in GetBackgroundRaster, and the calibration no-memory path. Only then can I show that the rename changed no reported value.